When the hotkey is pressed, the program reads the text selected on the X11 desktop, and that read happens in one blocking step. If the program that owns the selection has stopped or hung, it never answers, and our program freezes. The window does not repaint, timers do not fire and other keys do nothing. A selection owner that does not answer should be given up on while the program keeps running. In that case the search box should stay as it was, and the next read should work normally once the owner answers again.

Today the session offers `selectedText()`, which returns the primary selection as a plain string. The hotkey handler passes that string straight to `m_window.hotkeyPressed(...)`, either immediately or once focus arrives. Reading a selection under X11 means asking the owner to convert it and then waiting for its reply. Inside a synchronous call, that wait holds the GUI thread for as long as it takes. A stopped owner, such as an xclip that has been sent SIGSTOP, never replies, so the whole program sits idle until the wait ends.

I want the read to be asynchronous: `readSelectedText` takes a callback that receives `std::optional<QString>`. An empty optional means the owner did not answer, which keeps "no answer" separate from an empty selection. A shorter blocking timeout would still freeze the interface for its whole length. Spinning a nested event loop inside `selectedText()` would let other events re-enter the hotkey handler halfway through a lookup. A callback avoids both problems.

This affects the hotkey handler. It brings the window forward first and reads the selection afterwards. Its callback has to guard against the handler having been destroyed, so it holds a `QPointer`. When the answer is empty it does nothing, which leaves the search box alone. The edge case I care most about in the session is the reply to an abandoned request arriving late. That late reply must not be mistaken for the answer to the next read, so each request probably needs to be matched to its own reply and stale ones dropped.

The tests need a small helper in the session test. It starts a 5 ms `QTimer`, starts the read, and waits up to 5000 ms for the callback. It returns the text, or a "no answer" marker when the result is empty. If the callback never comes at all, it returns a separate marker, so a read that never finishes cannot pass as a give-up. The existing primary-selection test switches to this helper. The new test starts an xclip owner and checks the text is read. It then stops the owner and reads again, and requires three things. The result must be the no-answer marker. The timer must have ticked at least 20 times, which proves the thread kept handling events during the wait. After SIGCONT, a later read must return the text again.